In the colour editor's hexadecimal mode, the keypad can only be used with the mouse. Typing a digit or pressing Backspace does nothing on it, and bare letters such as E or F go to the presenting editor's own shortcuts instead. The keypad also doesn't fill the space the number rows leave, so it can sit scrolled or cut short. The channel value fields beside the steppers take focus, show a caret and offer a menu, though nobody types in them. What's wanted: in hex mode, 0–9, A–F (either case) and Backspace work the keypad ahead of the presenter's keys. Elsewhere, the keys belong to the presenter again.

Today the rows' value fields are only made read-only with `setReadOnly(true)`. That still leaves them focusable and selectable, with a caret and a context menu. They look like entry boxes that refuse input. When the mode picker reaches index 2 or beyond, `switchColorMode` reparents the hex keypad into the scroll content. It sizes the keypad from the larger of its `sizeHint` and `minimumSizeHint`, turns the scroll indicators on and flashes them. Nothing in the controller contributes key commands. So while the keypad shows, the responder chain falls through to the presenter, and its bare E, F and Backspace commands fire.

For the fields, I'd rather make them plainly display-only than swap them for labels, since other code writes to them through the `ui::TextField` interface. A small `makeDisplayOnly` helper will do it. It turns off focus, mouse events, the context menu and the frame, right-aligns the text and uses a transparent style, so each field reads as a value beside its stepper.

For the keyboard, the controller should override `keyCommands()` and return commands only when `showsKeypad()` is true. That check needs the selected index to be at least 2, the keypad to exist and be loaded, and the keypad's view to have a parent. The parent check matters because leaving hex mode probably detaches the view rather than destroying it. Each of 0–9 and A–F becomes a command that calls the keypad's `pressDigit`. Letters get a second command with `kShift`, so Shift or Caps Lock still types them. Backspace clicks the keypad's `deleteKey()` when one exists. The lambdas capture a `weak_ptr` to `hexVC_`, not `this`, so a command that outlives the keypad does nothing. I'd rather route through the keypad's own press and delete paths than write into its hex string directly. That way the label, the colour and the delegate notification all follow the same path as a mouse tap.

Key commands are only collected again when asked, so every mode switch must call `ui::setNeedsKeyCommandsUpdate()`. That covers the early return when going back to rows as well as the end of the keypad branch. Otherwise the digit commands would linger or never appear. The picker's own mode switch needs the same call. Its `keyCommands` is changing too, and that needs a look so the editor's commands end up ahead of the presenter's.

For layout, the keypad should take exactly the rows' place. Its height becomes the larger of `rowsContentHeight() - top` and its minimum size hint. The content offset resets to the top instead of turning indicators on. If the minimum is larger, the content can still scroll, and the flash is kept for that case.

A test should open the picker from a presenter that owns E, F and Backspace, and switch to segment 2. Starting from colour 1,2,3,255 it should see "010203FF". Eight Backspaces should empty the value. Typing "3050f", then Shift+F, then "FF" should give the label "#3050FFFF", the colour 0x30,0x50,0xFF,0xFF, and that colour as the presenter's latest pick. The presenter's counter should stay at zero. After switching back to segment 1, pressing E should reach the presenter, and the colour should be unchanged.